Today the donor and member button columns of the pooling grids hard-code one behaviour: a click opens the group comment dialog and writes the answer into the pooling group. Only the pooled pages want that. Any other page that has these grids gets comment editing whether it wants it or not. The columns should only map a clicked cell to the station of that row and then run whatever the owning page asks for. The comment rule stays in place but moves to the pooled pages. The grid-column tests should check only the row-to-station mapping.

At present CSpreadDonorCommentButtons::OnClick takes the donor group and the pooling group. It looks up candidate row − 2 and calls RunGroupCommentDialog with the stored donor comment. If the answer differs, it calls SetDonorComment and then AnnounceGroupChange, which sends ViewHint::kGroupBits with the group as hint object. CSpreadEditCommentButtons does the same for members and rejected stations through a local EditStationComment. So the grid columns know about the comment dialog, both comment maps, the document and the view hints. That knowledge belongs to the pages. The columns' only real job is the row arithmetic.

I'll rename the two classes CSpreadDonorButtons and CSpreadGroupButtons. Each takes a CSpreadStationAction, a std::function taking a CStation&, through SetAction. OnClick becomes const and takes a const group pointer. It still returns false for a different column and true otherwise. It runs the action only when the row maps to a station and an action is set. I also considered keeping the comment code and adding a flag to turn it off. That would leave the includes and the hint logic in the controls layer. An action callback is the smaller surface, and it lets a page put any station action on the column, not only comments.

The comment rule itself still has to exist. The pooled pages must hand EditGroupStationComment and EditGroupDonorComment to the columns. Those functions must keep the current contract: Cancel, or OK on an unchanged comment, stores nothing and tells no view. A changed comment goes into its own map, and every view is told once, with the group as hint object. Without that object the document would drop its active pooling group. I still need to look at how the pooled pages wire this up, and at every other owner of these column classes, so each one passes SetAction and the shorter OnClick signature. The donor click no longer needs the pooling group pointer at all.

Edge cases for the columns stay the same. A click on another column returns false. For donors, rows 0 and 1 are header rows. A row past the last candidate, such as row 5 with three candidates, has no station. So does a null donor group. For member grids, row 0 is the header, and the two rows between the member and rejected lists have no station. So does any row past the rejected stations, or a null group. One new case: when no action has been set, a click on the right column still returns true and does nothing.

In this test file I'll drop the GroupCommentRunner include and the runner hook. I'll also drop the Asked record and the kGroupHint constant, since the grid tests no longer touch comments. The fixture gets a Record() helper that pushes each station number it is given into m_acted.

The donor test should pin these down: no action, nothing happens but true comes back; wrong column gives false; header rows, rows past the list and a null group give no action; rows 2 and 4 act on 54021 and 54023 in that order; and no view update is sent. The member test walks rows 0, 1, 5 and 6 through 10 against the expected number or nothing. It then checks the wrong column, a null group, and that no view update happens. The comment rule, covering members and donors for Cancel, OK on no comment and OK on a new comment, and that one map never leaks into the other, gets its own test next to the pooled pages' dialogs.